Binding an object's method to an event costs more than it should. Today every such binding allocates the closure and then, on top of that, a separate callable wrapper holding the object and method pair. Controls bind several methods as they are created, so this extra allocation adds up. Binding a method should cost one allocation. Invoking the event, the identity data recorded for comparison, and the receiver lifetime tracking should all behave exactly as they do now.

Right now the TEvent constructor that takes a receiver and a member pointer makes a shared detail::Closure<A...>. It records the method's type and bytes in Code for identity and calls WatchReceiver. It then stores a lambda that captures the receiver and the method in the std::function member Fn. A member pointer can be larger than two pointers, so together with the receiver that capture probably goes past std::function's small-buffer limit. That would mean a second heap allocation for every bound method. operator() then calls closure->Fn after the Alive() check.

I want to keep Closure<A...> as the single type TEvent stores, because closure_, ToMethod and TMethod all deal in that base. So I'll add a virtual Call on Closure whose default just forwards to Fn. A derived MethodClosure<C, B, A...> will hold the receiver pointer and the member pointer as plain fields and override Call to invoke them directly. make_shared then builds the whole object in one allocation. operator() switches from Fn to Call, and the Alive() guard and the local shared_ptr copy stay exactly as they are. A method closure's Fn stays empty and is never called. I still need to check that nothing elsewhere reads Fn directly on a closure that might be a method closure, because that would now hit an empty std::function.

Tests should show that a bound method still runs with its arguments forwarded, including move-only and reference parameters. A method declared on a base class B and reached through a derived receiver C should still work. Once the receiver is destroyed, firing the event should do nothing. Two events bound to the same method and object should still compare equal through Code.